When a movie export from the command-line tool is cut short, for example killed with SIGKILL, an older movie of the same name can be lost or left half overwritten. A user who re-exports over a movie they keep should find it untouched, byte for byte, unless the new export finishes. A killed run also leaves its temporary working folders in the system temp folder. The next run of the tool should clear them. A regression test should pin both behaviours down, running the real tool binary and killing it part-way through an export.

The existing movie command tests check that an incomplete movie ends in an error and leaves no file in the output folder. None of them looks at what happens to a movie that was already at the target path when the process dies with no chance to clean up. The old writer test pointed the output at a symlink to /dev/full and expected "the failed movie is deleted", which suggests the frames went straight to the final name. So a kill in the middle would probably leave a truncated file where the user's old movie was.

The writer is moving to a hidden file beside the target, ".walk.avi.part-…" for walk.avi, which takes the real name only when complete. I put it in the same folder rather than the temp folder so the final rename stays on one filesystem and is atomic. A copy from elsewhere would reopen the window where the name holds a partial file. Keeping a backup of the old movie and restoring it on failure also fails here, because SIGKILL runs no restore. The tool's per-run working folders, named "kolvane-tool-<pid>-…" in QDir::tempPath(), face the same problem: nothing runs at kill time, so they can only be swept by a later run. The sweep probably has to remove only folders whose pid is no longer alive, so two live runs never remove each other's folders. That part still needs a look.

The test has to catch the tool while it is writing. I make a timing file of 20000 frames cycling through "walk 0001" to "walk 0005" so the export runs long at 320x240. I seed walk.avi with a short known string and start kolvane-tool with "movie", the folder, the output and "--size 320x240", with ASAN leak detection off so a killed process reports nothing. Then I poll the movies folder, including hidden files, every 20 ms. I stop once a ".walk.avi.part-" file is over 1,000,000 bytes, the tool exits, or a 120-second deadline passes. Waiting for real bytes makes sure the kill lands mid-write and not during setup. If the part file never shows up, the test fails with a clear message instead of passing trivially.

After ::kill with SIGKILL and waitForFinished, walk.avi must read back exactly the seeded bytes. Exactly one temp folder must match "kolvane-tool-<pid>-*" for the killed pid. Then an unrelated "scene open" run must exit 0, and afterwards that pattern must match nothing, showing the sweep happens on any command, not just movie.

The test needs signal.h for kill, QDeadlineTimer for the bound, QFile to write the timing and old movie, and QThread for the sleep. The writer change and the startup sweep live elsewhere. This test only pins down what a user sees from outside the process.